The test for a cut page that gets fetched whole again swaps the route to a full reply from a helper thread, which only waits until one request has been seen. That is racy and can be flaky. The test server should let a route serve one reply first and a different reply after it, with no second thread.

Right now CutRewrittenPageIsFetchedWholeAgain routes /page.html to a reply that is cut at half the page. It then starts a thread that polls with WaitFor until server.Requests() has at least one entry, and only then re-routes to the full reply. Whether the downloader's second fetch sees the new route depends on timing between that thread and the server. On top of that, the route is mutated while requests are being served.

I'd rather have the server handle the sequence itself. Reply gets a `then` pointer, a shared_ptr to a const Reply. When Lookup matches a route that has `then` set, it returns the current reply and replaces the stored route with `*then`. That means Lookup can no longer be const, in both the declaration and the definition. It is also worth checking that Lookup runs under whatever guards routes_ among the connection threads, since it now writes to the map.

In the test, the cut reply is built as a copy of the full one, so honourRange is true in both. The test should still expect done, at least two requests, and a second fetch that gets the whole page.